Saving a report as a PDF into a folder that doesn't exist produces a message. Nothing checks that this message appears in every language the application ships. Users of any translation should get that message in their own language, not in English or as an untranslated string.

TestLanguages::messagesInTheLanguage_data builds a table of scripted desktop scenarios, such as asking about an update, saving into a folder and printing without a printer. It then runs each scenario for every language in Translations::available(), checking that whatever message comes up is in that language. The PDF save path with a bad destination has no entry, so a missing or untranslated string there would go unnoticed.

I'm adding one scenario in the same style as saveIntoFolder. It sets desktop.pathAnswer to a PDF path inside a folder that does not exist, built under QDir::tempPath() so it doesn't depend on the machine. Then it calls reportOfAna()->save(). I'm using a name with a space, "no such folder", which also exercises quoting in the message. The test should pin down that the failure message shows up and is translated in every language. It must not create the folder, or the scenario silently succeeds.